When two downloads write to the same target at once, for example the same URL into the same folder, both open the shared temporary file and write into it. The result can be a corrupted file, or one run can spoil the other's resume state. The second run should fail immediately. It should not disturb the temporary file or the first run, and it should report a clear reason the user can read. The first run should then finish byte-exact and leave no temporary file behind.

Right now every worker attempt in CDownloadPub::OpenLocalFile opens the path it was given with open(O_RDWR | O_CREAT). That path is probably the "<target>.~qvt~" temporary file. Nothing stops a second CDownloadMTR from opening the same path and writing ranges into it while the first is still running. Nothing tells the caller why this went wrong either. The obvious fix of checking whether the file exists does not work, because a leftover temp file is also how resume happens. An existence check would either block resuming or race with the other run.

My plan is for CDownloadMTR to open the temporary file once and put an exclusive lock on it for the whole transfer (AcquireTempFile). It keeps the descriptor in tempFd_ and fails at once if another run holds the lock. That failure goes into a FailureReason() string guarded by its own mutex, since workers and the control thread may set it. Workers get the descriptor through SetLocalFile and duplicate it with F_DUPFD_CLOEXEC instead of reopening the path. That way bytes always land in the locked inode, even if the path is replaced under us. This is also why I want TempPathIsOurs before the final rename. ReleaseTempFile has to run on every exit path, or a failed run would block later ones.

The test starts a throttled first download and waits until it is partway through. It then starts a second run on the same target. That run must finish with a failure well within the wait. It may send only one request, the size request, so the server request count rises by exactly one. Its reason must contain "is being downloaded by another run". After that, the first run must finish successfully with a matching MD5, and the temp file must be gone.